The Select Year dialog's only input box has no name of its own, so screen reader users hear an unlabelled edit field. They also don't learn the valid range, which is shown only in the label text. The box should announce itself as the year and give that range.

In TSyDlg the year box, Edit1, is a bare QLineEdit placed at fixed geometry. Nothing ties it to Label1, which sits below it and reads "Valid range is between 1583\nand 9999". Assistive tools therefore meet an edit with no name. The range that explains what the dialog accepts is visible on screen but never reaches them. The other dialogs are getting the same treatment: the pages dialog, the recurrence form and the about box all gain accessible names. The test file now includes the select-year dialog header and an accessible-names header, so probably a test walks the dialogs and checks that they are named.

I set the accessible name to "Year". For the description I reuse Label1's text rather than typing the range a second time, so the two cannot drift apart. Label1 is not a buddy label, and the description is hung on the edit itself. The text has to be copied after Label1 exists. The embedded newline becomes a space so the sentence reads as one line when spoken. A test should check that Edit1 reports "Year" as its name and that its description mentions 1583 and 9999 with no newline.